Saving a change and installing an imported collection report results that do not match what is on disk. When a change is already in the journal but the checkpoint after it fails, the save is reported as failed, although the change is kept and finished at the next opening. When an import cannot even be journaled, a stale journal can be left behind, and the old collection may not stay intact. In the other direction, the time of the first unsynced change is never recorded, so due syncs are not timed right. Results should say plainly whether the change is stored.

In commitChange, the journal is started if needed and the payload appended. Then, after the committed state is updated, m_unsyncedSinceMs is set only if m_journal->hasUnsynced() is false. That check runs after the append, so the journal probably always has unsynced data by then, and the timestamp is never taken. I need to ask hasUnsynced() before appending, keep the answer, and use it afterwards. The function also returns checkpoint() when the texts and index grow past kCheckpointBytes or the payload is large. A failing checkpoint then makes the whole commit look failed, even though the journal already holds the change and replays it on opening. I am going to call checkpoint() and ignore its result there, call syncIfDue() only in the other branch, and always return true, with a comment saying the change is stored from that point on.

installImportedTexts runs append, sync, rename, index removal and folder sync as one chain, and reports the first error. If the append or sync fails, the rename is skipped, but the journal object and possibly a partial journal file stay. The comment claims the journal finishes the job at the next opening, which is wrong when it never got there. I split the function at the journal sync. On failure I report, close the journal, remove its file and return false, so the old collection stays as it was. After success the import is done. Later rename, removal or sync failures only mean the next opening finishes the work, so I return true. I also sync the folder once more, but only after the journal file is actually removed.

The header comment for installImportedTexts needs the new contract. Callers that relied on closeCollection after an import, such as the import helpers and the fuzzer, should call openForReplacing and installImportedTexts. Batch gains a kind so that bulk batches checkpoint at once while a single item write (writeItem) goes only to the journal. The checkpoint result is ignored for the same reason.

Tests should pin down a few cases. A failing checkpoint still yields a successful commit, and the change survives reopening. m_unsyncedSinceMs is set on the first unsynced change and not on later ones. A journal write failure during import leaves the old texts in place and no journal file. A rename failure after journaling still returns true, and the import is completed on the next open.